Today, opening the text file for reading reads the whole file into memory before the first line is returned. A big file therefore costs its full size in memory. Reading a pipe or a device such as /dev/zero can block or never finish, because the open only refuses folders. Closing also keeps the buffers reserved. Reading should use a bounded amount of memory, only regular files should open for reading, and such cases should fail at once with access denied. A failed read should report a disk read error, and close should give the memory back.

Right now Reset stats the path and refuses only directories. It then opens the path and loops read() into a local string until EOF, closes the descriptor and keeps everything in data_. ReadLn just scans data_. So memory grows with the file. A FIFO blocks in open() until a writer appears, and /dev/zero never reaches EOF. Close calls clear(), which keeps the capacity, so the memory is never actually returned.

I'll keep the descriptor open and read one fixed block at a time into a vector, tracking pos_ and end_. A Fill helper refills the block when it is empty and returns false at EOF. It raises kIoDiskReadError on a real error and retries on EINTR. ReadLn then appends segments across blocks until it finds CR or LF. The awkward cases are at block edges. A CR may end one block while its LF starts the next, and that must still count as a single line end. A CR as the file's last byte is also a line end. A line can span several blocks, or have no terminator at all. The regular-file check moves into a helper that opens without blocking, so pipes and devices fail with access denied.

CloseSilently swaps both vectors with empty ones so the capacity really goes back. Rewrite gets a non-blocking open so a reader-less pipe fails instead of hanging. I expose BufferCapacity and kBlockSize so tests can check that peak capacity stays near one block while reading a large file, and that it is zero after close. The tests should also cover the block-boundary line-end cases and the pipe, device, link and folder rejections under a hang guard.